The line indexer misreads UTF-16 files. It treats the bytes CR 00 LF 00 as a line end wherever they fall, even when they straddle two code units. It also probably lets a very long UTF-16 line be split into pieces at an odd byte offset. Either way, a piece that starts one byte off makes every later character decode as garbage. Line ends should count only when they sit on a code unit boundary. Pieces of over-long lines should always break between code units, so that reading all lines back gives exactly the original text.

Today the indexer scans UTF-16 data for CR 00 LF 00 at any byte offset. The current expectation for the odd-offset case says so directly. For FF FE 'a' 0D 00 0A 00 'b' it records a line start at 8 as well as 3, with the end at 9. Those bytes after the byte-order mark are really the units U+0D61, U+0A00 and U+6200, and none of them is a line end. If a piece ends there, the next piece begins mid-unit and every character after it shifts by a byte. So the match has to be tied to unit parity: it counts only on an even distance from the byte-order mark. That odd-offset case should then yield just {3, 9}.

The second problem is the cut of a line longer than a chunk. The chunk logic was written for Shift_JIS. It probably steps back one byte when a chunk ends on a lead byte, and it moves the cut so that a 0D at the chunk end stays with what follows. Applied blindly to UTF-16 data, either rule can leave the cut on an odd byte. U+8A00 is stored as 00 8A, so a chunk ends on 8A, which looks like a lead byte. U+0D30 is stored as 30 0D, putting a 0D in the second byte of a unit. In UTF-16 mode neither case should move the cut, and both should break at 4097. I'd rather make the UTF-16 path decide on whole units than try to patch the Shift_JIS step-back afterwards, because a cut that is correct by construction cannot drift.

One edge case keeps the existing CR behaviour, only at unit granularity. With U+0D0D the unit at offset 4,094 carries a 0D, and the chunk rule should still cut before that unit, which puts the second piece at 4095. That is an odd offset, like the 3 where line 1 starts, so it is still aligned. I need to check how the loader decides this: the cut should move back by a whole unit, never by a single byte. The existing case of CR LF across a chunk end, which starts the next piece at 4095, must keep working. So must the case where CR LF without the 00 bytes is treated as data, and the case of a trailing CR 00 that reads nothing past the end.

For tests, I'll keep the parameterized index cases with a corrected comment and the new odd-offset expectation. I'll add a loop over the three units. Each builds a 3000-unit line after FF FE, ending in CR 00 LF 00, then asserts where the second entry falls. The most important check is end to end: reading every line through ReadLine and joining the LineBuffer contents must give back the original line plus CRLF. That catches any misalignment, whatever its cause, and a SCOPED_TRACE on the unit shows which case failed.